The article reader and the mail reader in the bulletin code each build their own button row and handle the same keys and buttons in near-identical code. Both map Prev/Next and PageUp/PageDown to the neighbouring item, Delete to a delete confirmation, and Up/Escape to going back. Both also set the cancel control and grey out Prev when there is no newer item. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The two readers should share one implementation and keep only what is truly theirs: New for articles, New and Reply for mail.

Right now the ArticleDialog constructor sets the GUI background from the layout's first image name. It creates six image buttons, Prev, Next, New, Delete, Up and Close, and stops if a fatal error is set. It then adds the item controls, disables Prev when item.newer is zero, makes kClose the cancel control and applies the frame. OnKeyEvent sends the Delete key to ConfirmDelete, 'N'/'n' to NewArticle, PageUp/PageDown to ShowNeighbour(true/false) and Escape to GoBack. Anything else goes to BulletinDialogPane::OnKeyEvent. OnControlEvent repeats the same mapping for the buttons, and ConfirmDelete opens the shared delete confirmation with false. MailDialog does all of this too, with a Reply button and Quit in place of Close.

The shared part belongs in BulletinReadingDialog, which both classes already derive from. The catch is that the button indices differ: kDelete sits after New in the article dialog but after Reply in the mail dialog. The last button is kClose in one and kQuit in the other. A base class can't assume fixed positions. So I'll pass the Delete, Up and Close indices into the BulletinReadingDialog constructor. The base then gets one AddControls helper, taking the GUI, the button names, the item and the frame, that does the background, buttons, item controls, Prev disabling, cancel control and frame. It also gets an OnReadingKey that each subclass tries inside its own OnKeyEvent. Its OnControlEvent handles Prev, Next, Delete, Up and Close and passes any other index to a virtual OnOwnControl. In ArticleDialog, OnOwnControl then only handles kNew. In MailDialog it handles kNew and kReply. Both subclasses lose OnControlEvent and ConfirmDelete.

The other obvious option was a subclass hook for every action. That keeps the per-class switch statements alive, which is the duplication I'm trying to remove. Passing three indices is smaller.

Order matters in ArticleDialog. 'N' has to be checked before OnReadingKey. Only when neither handles the key should it fall through to BulletinDialogPane::OnKeyEvent. MailDialog needs a closer look. It currently swallows ScreenPane::kScreenshotKey and falls back to DialogPane::OnKeyEvent, not BulletinDialogPane's, so whatever replaces that fallback must keep both behaviours. Early returns after a fatal error during button creation must still stop construction before SetFocusControl and MarkBuilt. The Prev disabling must still depend only on item.newer being zero.

Tests should cover each key and each button in both dialogs, and check that Delete reaches the confirmation with the same false argument. They should check that Escape goes back while the cancel control is Close or Quit, that Prev starts disabled when newer is zero, and that New and Reply still reach WriteMail and NewArticle. They should also check that the mail dialog still swallows the screenshot key.